The outbox sends a note's document by e-mail without checking whether the numbers it carries (its number and the follow-wagon numbers for its auction) may leave. A note whose numbers are not in order can go out regardless. Every note should be checked before any part of it is mailed, and a refused note must not be sent.

The SQL-backed outbox store claims notes, writes their status and mail text, and commits the status at once so a crash cannot send a note twice. It never asks whether the document may leave under the numbers it holds. The interface is gaining a pure virtual numberRefusal, which the send loop asks of every note before mailing. Its comment says this is core::NoteNumberRefusal for a leaving document, and that an empty result means the note may go. So SqlOutboxStore needs an override. I will read JQVEILINGNR, ABVOLGNR and ABVOLGNRS_VOLGWAGENS from AVBRIEVEN by ID and pass them to NoteNumberRefusal with NumberUse::Leave. That keeps the rule in one place in core instead of re-checking numbers in the outbox.

If no row has that ID, I return an empty string. Whether the loop should refuse a vanished note instead probably needs a look. I close the statement before calling into core, since core likely queries the same connection. The loop that acts on a refusal, and any test doubles of the store, also have to change. A test should pin that a note with refused numbers is never mailed, and that an empty refusal lets it go out.